After zooming or panning the road map, the quick redraw path still repaints using a view that has not been fitted to the map yet, so the picture can come out wrong. A redraw should instead decline whenever the view is not placed, so that a full draw happens.

Today `RedrawMapImage` hands any road-map redraw straight to `options.roadMap->Redraw` with whatever view it is given. `DrawMapImage` takes a mutable `MapView&`, probably because it places the view by fitting its scales. After a zoom or pan, the view has not gone through that step yet, and the redraw happily paints with stale scales. I can't fit the view here, because it is const and a redraw should not move the view behind the caller's back. So I fit a copy with `FitViewScales` and let the redraw go ahead only if the copy is still the same as the view. Otherwise I return false, and the caller falls back to a full draw, which does the placing.

When the map extent is degenerate (`minX == maxX` or `minNegY == maxNegY`), fitting scales is probably meaningless or divides by zero, so I return false before trying. Next to this, `RoadMapRenderer::Forget` should also invalidate the map layer, so that the next Draw paints it anew. The non-road-map path stays as it is.

Tests should pin down three things. A redraw right after a zoom or pan returns false. A redraw on an unchanged, already placed view still delegates to `Redraw`. A redraw with empty extents returns false.